The progress window pops up for anything that arrives from the terminal. Records and alarm readings ("$TEMP…", "$:…"), live "*" state lines and stray "%" commands open it even when the user started nothing. During a write, unrelated "$" records flash in it too. The window should show only what is actually running: a SETUP wait, a read, or a write job. The tool's own non-terminal lines, such as the picture's byte count, should still always appear.

Right now CProgressModel::Show, ShowLine and Finish act on every call. Show starts the PROGRESS text, and ShowLine picks the READING caption for "$" lines and PROCESSING for the rest. Finish starts the closing countdown and marks the model done. The model has no idea what the session is doing, so idle traffic opens the window, and a Finish with nothing running still ends up touching the page buttons. I'll keep the policy as a free, pure function of activity, event and text so it can be tested without a window. The model asks an optional activity callback before each event and drops the event when the answer is no. The dialog supplies that callback from the session state: setup requested, queue busy, whole read or page read pending. Leaving the callback unset means everything shows, so existing tests and callers keep working. I'm gating inside the model and not at each caller because the callers are scattered and would drift apart.

The rules are these. A line that starts with neither "$" nor "%" is the tool's own and always passes. Idle takes nothing else. Setup takes Show and Finish but no lines. Reading takes lines and Finish, but not a plain Show, since that is a live "*" line or a status line. Writing takes Show and Finish, and among lines only "%" commands. Empty text counts as neither prefix. A table-driven test should pin each activity/event pair. It should also check that a Finish while Idle leaves the page buttons untouched and Done false. The destructor must clear the callback.